When a damaged TIFF is decoded at a reduced size, every missing row that gets filled in as blank is fed to the box reducer one at a time. Each of those rows costs a full pass over the row's pixels, even though the rows are all identical. Large damaged pictures therefore take needlessly long. A run of identical rows should cost about as much as one row. The reduced result must stay exactly the same.

Right now the reducer only has AddRow. It walks the row's pixels and adds them into m_sum, m_plain and m_alphaSum, weighting by alpha when there is alpha, then emits a band every m_factor rows. The TIFF band reader calls put for each blank row, and each call leads to an AddRow. I'll split that pixel walk out into a const Accumulate that writes into sum arrays it is handed. A new AddRows then does one Accumulate into scratch vectors m_rowSum, m_rowPlain and m_rowAlphaSum. It adds those sums multiplied by how many copies fall in the current band. That count is capped by the rows left in the band and by m_h minus m_added. Because everything is integer, the totals match a row-by-row loop exactly.

Edge cases: a count of 0 does nothing, and a count of 1 just goes through AddRow. Runs can cross band boundaries. Runs that reach past the last row are clipped. Every caller of put has to take the new count argument. The reader should hand blank runs over in one piece, limited by what BlankRun allows. The test should compare AddRows against repeated AddRow. It should cover grey and colour, with and without alpha, and use runs that cross bands, end in a partial band, and go past kRh.